Saving a note receivable that a script wrote, rather than one keyed in through the form, leaves gaps. An empty expected posting date is stored empty, and empty counterparty and bank names stay blank. A new notes step in the benchmark generates such notes, so save should fill these fields itself, the way the entry form would.

At present save treats an empty note.expected as acceptable. It checks the date only when the field is non-empty, so a scripted note goes in with no expected date. The bank name is filled only in the branch that copies bankName, bankAccount and currency from the looked-up bank. That branch probably runs only under particular conditions, so a note built by the notes benchmark can reach the currency query with counterpartyName and bankName still empty. I will default an empty expected to expectedPostingDate(note.due) and then always validate it, keeping ch_dat4 as the field in the refusal. Because due has already passed the date checks above, the derived value should parse.

For the names, I fill each one only when it is empty. I use the counterpartyName and faceBank look-ups and skip quietly when a look-up finds nothing, so names the user typed are never overwritten. A test should save a note with an empty expected date and empty names. It should then check that expected equals the derived posting date and that both names match the look-ups. It should also check that names already given stay as they are.